When a user points VELMDB at a data folder of their own with VELMDB_HOME, that folder becomes the program directory. Printing an address then quietly does nothing, because the printer program VELM is looked for only there, and it is installed beside the program file instead. Printing should keep working in that setup. VELM should be found where it is installed and started with the usual first-run argument, just as it is when no data folder is set.

Today HandToPrinter builds the printer path as ctx.out.ProgramDir() plus kVelmProgramName. It runs VELM only if FileExists reports that path. When the program directory is the user's data folder, VELM is not there, so the check fails and the hand-off is skipped. The machine has to know a second location, the directory holding the program file. So MachineOptions carries program_file_dir, and RunProgram fills it from options.program_file_dir next to program_dir. Where the launcher actually sets that from VELMDB_HOME still needs a look.

In HandToPrinter I keep the program directory as the first choice and fall back to program_file_dir only when VELM is missing there and the fallback is non-empty. I could simply always use the install directory, but that would change behaviour for anyone who keeps a VELM in the program directory on purpose. The order I'm choosing leaves the ordinary case, with no data folder and an empty program_file_dir, exactly as before. If neither location has VELM, the existing FileExists check still covers it. The first-start and later-start argument choice is untouched, so the fallback gets /C on first use too.

For the test, ExecRig gains an optional data directory. When one is given, the data folder becomes program_dir and the rig's real program directory becomes program_file_dir. The test writes the fake VELM only into the program-file directory, prints an address, and expects the recorded arguments to be exactly "[/C]\n". That shows VELM was found by the fallback and run once with the first-start argument.